The headless renderer only draws two views side by side for a plane transformation ("@map=..." on a 2D document). A document whose "@map=..." gives a 3D coordinate transformation, or whose "@split=..." line asks for a split view, comes out as a single view: the second 3D view is never drawn. The progress line also counts only the first view's graphs, so it can report everything complete while the other view is still computing. The PNG should show the same pair of views the graph pane shows, and the progress count should cover both views.

Today `main` handles three cases separately, keyed on `document.shownView`. In the 4D and 3D cases a lambda stops the view's spin, calls `DrawFrame`, draws the 4D axis letters into `document.paneBuffer` and writes that buffer. In the 2D case it allocates a separate `GWorld` the size of the pane, draws `first2D`, and draws `viewSet.secondary` too if it exists and differs. It then writes that world. `paneBuffer` is only allocated when `inSpace`. The only road to a second view is therefore the plane branch. A 3D document with a mode 4 transformation or a split setting gets one 3D frame and nothing beside it. `ComputeAll` also counts only `set->primary->graphs`, both in its running total and in the final line.

Adding a fourth branch for two 3D views would mean more per-kind drawing, and a split could pair views of different kinds. So I would stop choosing the drawing by kind. The view set already knows its `primary` and `secondary`. I'd allocate `paneBuffer` unconditionally and make it the current port. Before drawing, I stop the spin on whichever space views are shown: the 4D view if it is primary, and `first3D` or `second3D` if either is primary or secondary. Then I let the set draw through `ViewSetActivate(set, 2)`. I expect that call to draw every shown view into the current port, the plane views directly and the GL views by reading their frames back. That needs checking against the view set before I rely on it. `DrawAxisLabels4D` already does nothing for views other than 4D, so it can run unconditionally while the buffer is still current. After that I write the PNG and clear the port. The separate 2D `GWorld`, and its own "not enough memory for a picture" message, go away, and the memory check at the top now covers the single pane buffer in every case.

The closing remark about which renderer drew the picture used to come from the one space view drawn. Now it should name the first GL view that is actually shown. That means the 4D view if it is primary, otherwise the first of `first3D` and `second3D` that is primary or secondary. A pure plane document leaves the text empty, as before. I'll put the string building in a small helper next to `ComputeAll`.

For progress, `ComputeAll` should hold both graph lists, the second as null when there is no `secondary`. The total is the sum of their counts, and the loop counts complete graphs in each list that exists. The loop still ends on `ViewSetAllViewsReady`, so only the reported numbers change.

`secondary` may be null, and the stop-spin and renderer checks only compare pointers, so a null `second3D` matches a null `secondary`. `second3D` may be null when no second 3D view exists; comparing it with primary and secondary is harmless, but calling `SetOption` on it is not, so I should confirm that `second3D` and `secondary` are never both null. A split mixing a 2D and a 3D view should still name the 3D renderer. Other pieces have to land with this. The document reader has to accept "@split=..." and the new row settings, and the document record takes mode 4 transformations. The header comment should describe the second view in both the 2D and 3D cases.

Tests should cover several documents. A 2D one with a plane map should still produce two halves. A 3D one with a mode 4 map, and one with a split setting, should each produce a picture with both halves non-empty. A plain 3D or 4D document should be unchanged, with its closing line still naming 3D or 4D and the renderer. A run with a secondary view should report a progress total that includes its graphs.